The destructor's comment on vornk says it waits at most for the BACnet request in flight. That no longer describes what happens. Since round and threshold waits are now bounded, destruction can also wait for a round in progress and for one bounded lock wait of that round. The comment should state the real worst case, so callers know how long deleting a device can block.

Today the comment on ~vornk promises that stopping and joining the sampling thread waits at most for the BACnet request in flight. The base class no longer takes roundLock_ with a plain lock_guard. It takes a recursive_timed_mutex through takeRoundLock, and a wait for roundLock_ or thresholdLock_ gives up after lockWait_, refusing the call with a line. A round that is running when the destructor joins still has to finish. That round can itself sit in one such bounded wait for a lock. So the join can take longer than one BACnet request, but not without end. The comment must name all three waits, so that nobody reads the old wording as a promise of quick deletion.

Only the comment changes. The part about deleting from the device's own sampling thread or from inside its own round stays as it is: one line, then the process ends. It is worth checking that the destructor code really joins after a round ends and does not add waits of its own. A test could hold roundLock_ from another host thread during a round and check that destruction returns after about one lockWait_.